When the results table has several problems, such as a game that cannot be added because the table's file is a folder, the player gets one modal notice per problem. They have to click through them one at a time before the game-end notice appears, and the same happens when opening the results. All the problems should come together in a single notice. When there are none, no notice should appear.

Right now both showGameEnd and showResults loop over the table's Problems and call ShowNotice once for each string. Every entry therefore becomes its own modal box. When the table cannot be written, RecordPlayedGame probably reports more than one line, for example the cause and then a line saying the game was not added, so the player clicks OK several times. I'll add a small member, showTableProblems, that takes the vector of problem strings and returns early if it is empty. Otherwise it converts each one through LabelText into a QStringList, joins them with newlines, and makes a single ShowNotice call. Both call sites then use it, so the behaviour cannot drift apart. The header gets the declaration and the include for vector, and the source file gets the includes for vector and QStringList. Joining the lines inside the notice text is simpler than building a custom dialog, and it keeps ShowNotice as the only path for notices.

A test should put a directory where the results file goes, end a game, and check several things. Exactly one message box appears. It mentions the folder and ends with the line saying the game was not added. The game-end notice still follows with no place line. The directory is left untouched, and the window stays visible.